Today a host has no way to list the database's change history. It cannot read the entries newest first, filter them by document key, or see which user and which device made each change. Device naming has a second problem. Each time an installation starts, it can register a new device, because its saved unique device name is not reused. Both gaps should be closed. A host should be able to page through the history under the database's lock, and a restart should find its own device again.

The history log already has a way to name a creator's device: sHistoryDeviceName takes the device part of the creator value from its lower 16 bits. Nothing yet gives the user part. For a readable listing, the history needs both names. So I am adding sHistoryUserName to the history host interface, which looks up users with the creator's upper 16 bits. It falls back to "%d NotValid", the same text the device lookup uses. The listing itself lives in CHistory as OpenFetch and FetchNext. The database adds thin wrappers around them that take m_lock through CStoreLockGuard, because hosts call from other threads and new entries can move the history buffer. At the end of the list FetchNext returns null. I copy the history's error into the database only when nLastError is not eNoError, so a normal end of list does not count as a failure.

For device names, SetUniqueDeviceName builds a unique name from the host's device name, a "§§" suffix and a device number. When the installation starts again, it passes the plain host name, so it is probably treated as a new device. sKeptDeviceName solves this. It returns the kept unique name only if nUniqueDeviceNumber can parse it and the part before the suffix is exactly the host's current device name. Otherwise it returns the host name. Either argument may be null and counts as empty. Comparing both the prefix and its length keeps a kept "PC1§§3" from matching a host now named "PC" or "PC12". I make the function static because it needs no database state.

The tests should pin down the matching and the fallbacks of sKeptDeviceName. For the history, they should cover fetch order, the key filter values -1, 0 and a document key, that no error is set when fetch ends, and the user name shown for an unknown creator.